The preview player gets its sound from the conversion child through a buffer that only its own thread can drain. A 10 ms timer takes bytes from the front and passes them on. On a busy or slow machine this adds lag and stutter. The sound output should instead pull samples straight from the source on its own thread, whenever it needs them. That thread must never block on the thread that reads the pipe, and every pull must return whole sample frames. The child should still run ahead by a bounded amount, and its error output should still be kept.

Today TPcmPipeSource keeps the child's output in a QByteArray guarded by FMutex, and the same mutex also guards FErrorOutput and FStopping. Take copies the front with left() and then calls remove(0, n), which moves the whole remaining buffer while the lock is held. Available takes the same lock. The reader thread waits on FRoom until FStopping is set or the buffer drops below FAheadBytes. ReadInto reads a full chunk and appends it under the lock. This is fine for an owner that polls from a timer. It is not fine for a caller on the sound server's thread. That caller could wait behind the reader thread's appends and the error-output bookkeeping, and the front removal costs time in proportion to how much is buffered. Take also returns any byte count, so a pull could split a frame.

I'll put the sample data in a bounded ring with its own small lock that is held only for a memcpy. Read takes a unit and returns a whole multiple of it, so partial frames stay in the buffer for the next call. Available, OutputEnded and Read become callable from one other thread. Start, Stop, Ended and ExitCode stay with the owner. The ring's capacity replaces FAheadBytes, so the limit on how far the child runs ahead stays where it was. FMutex keeps only FErrorOutput and FStopping. Error output still goes in under it, and the ErrorOutputLimit cap stays.

The catch is the wait in ReadLoop. Read now drains the buffer and calls notify_all without holding FMutex. The reader thread's predicate checks Room() under FMutex, but that does not order it against the consumer. A notify can land between the predicate check and the wait and be lost. I could make Read take FMutex before notifying, but that puts the consumer back behind the lock I am trying to keep it off. Instead the wait becomes wait_for with a 20 ms bound, so a lost wakeup costs at most that delay. The poll that follows already uses a bounded wait for the same reason.

ReadInto must not read more than fits. Otherwise Write would silently cut bytes that are already out of the pipe. So the read size on the output fd is the smaller of ReadChunk and Room(). Only this thread writes to the ring, so room can only grow between that check and the Write, and every byte read gets stored. wantOutput is derived from Room() > 0, so the reader never asks to read with zero room. Stop clears the ring after the child is reaped and the pipe ends are closed, which probably means after the thread has joined. A zero-capacity ring would need a look. Write guards its modulo, and Read never divides by the capacity when the ring is left empty.

Tests should check the following. Read returns only multiples of the unit and leaves the remainder for the next call. A full buffer that the other thread drains lets the child continue within a bounded time, even without a wakeup. No output bytes are lost when the buffer is nearly full. Stop leaves nothing to read. The error text still appears when the child fails. Callers of the old Take and of the removed WhyNotPlayable check probably need a look.